In the file selection step, the plain (single-column, headerless) file list can show a horizontal scroll bar, even when the list is empty, and names can end up cut off. The list should always fill its width with no horizontal scroll. It should also have a defined smallest width that still shows an eight-character member name whole. That way it can share the panel with the file browser at the default window size and at the minimum size.

Today the Plain form of FileListContainer sets one column and hides the header, and nothing more. The one column keeps its default section size, so the view can scroll horizontally and can even show a bar when there are no rows. I am making that column stretch to fill the viewport and turning the horizontal scroll bar off for this form only. The two-column status form keeps its current header and layout. I am not sizing the column to its contents instead, because that would bring the scroll bar back whenever a name is wider than the view.

Without a scroll bar, the list needs a floor, or a name gets clipped silently. I am adding minimumNameWidth(). It measures "WWWWWWWW" in the widget's font and adds the icon width, four focus-frame margins, twice the frame width and a little slack. The selection canvas probably needs to use it when it splits the width with the browser; that still needs a look. The test should cover both the default and the minimum wizard size. At each size, the list and browser widths should agree within two pixels, names like CLMCHE01 should show whole, and no horizontal scroll bar should be visible.